When Tesvana is ended by a termination signal while a recording is still unsaved, it writes that recording only into the default storage folder. If that folder cannot be written, the recording is lost. This happens when the folder is on a removed disk, is read-only, or has a file sitting where the folder should be. The next start then says nothing about it. The recording should instead be kept somewhere that still works. When nothing at all can take it, the next start should warn plainly that the recording is lost. It must never claim that a lost recording was saved.

Right now `OnTerminationRequested` calls `WriteRecoveryFiles` with only `DefaultStoragePath()`. Inside the loop over operations, a failed `mkpath` logs a critical message and breaks out, so every later operation is skipped too. A failed `WriteRecovery` is logged and dropped. The paths that were written go into the recovered list, and `l_ReportRecoveredRecordings` shows them at the next start. A recording nobody could keep leaves no trace the user will ever see. That matters most in the removed-disk case, which is a plausible way to lose a storage folder.

My plan is to let `WriteRecoveryFiles` take an ordered list of folders and try each one per operation. It should check that `mkpath` succeeds and that the write succeeds, and keep the first path that works. The order is the storage folder, then `DefaultApplicationParameterStoragePath` (beside the settings), then `QDir::tempPath()`. Whatever stays unwritten should be reported as a kind, "measurement" or "mapping", through an optional `lost` out-list, so existing callers don't need it. I'd rather not have the application retry the call with different folders. The fallback belongs in one loop, per operation, and a failure for one operation must no longer abort the others, so the old `break` becomes a `continue` path.

The lost kinds still have to reach the next start. I'll append them to the same recovered list file, with a prefix, `LostMark` (`"lost: "`), that the reader can tell apart from a path. The reader then splits the file into lines, skipping empty ones. It sorts paths from lost kinds, shows the existing information prompt for paths, and shows a separate warning naming the folders tried and the lost kinds. The list is then removed as before. The early return in the writer has to be on both lists being empty, otherwise an all-lost run would write nothing. One edge case: the list file itself lives under the settings path. If that path is unwritable, the lost note may not survive either. That is outside what this change can fix.

For tests, at the operations level I'll pass a plain file as the first folder and a folder below that file as the second. That should return nothing and report `lost` as exactly "measurement". Then I'll pair the file with a writable folder and check that the second folder takes the recording and `lost` stays empty. End to end, I'll point the storage path beneath a blocking file and send SIGTERM. The test should check that exactly one recovered measurement file appears in the settings folder, and that the next launch asks a single prompt containing that path.